Setting a read or write deadline on a TCP connection always wakes that direction of the connection, even when no read or write is waiting on it. Servers and the session layer set deadlines around almost every request, so this adds a system call and a later wasted wake-up each time. A deadline should only disturb an operation that is actually blocked. The rules must not change otherwise. A deadline set while a read or write waits must still cut it short. A deadline already past when an operation begins waiting must still make it time out.

Today Read and Write in TcpConn loop on the socket. When the socket is not ready they call WaitFd with their wake descriptor and a deadline dl they hold. SetReadDeadline and SetWriteDeadline store the new time and then call Poke on read_wake_ or write_wake_ unconditionally. That poke only matters when some operation is inside WaitFd and has to notice the new deadline. The common case is setting a deadline before an operation, or between operations. There it costs a write to the wake descriptor, and probably leaves a stale wake that some later wait trips over.

I want the setters to poke only when a wait is in progress, and I keep a per-direction atomic count of waiters, read_waiting_ and write_waiting_. The danger is the window between a waiter loading the deadline and the setter deciding no one is waiting. So I order it carefully. The waiter increments the count first, then loads the deadline. The setter stores the deadline first, then reads the count. With sequentially consistent atomics, either the waiter sees the new deadline or the setter sees the waiter and pokes. I put this in a small Wait helper that both loops call. Because it reloads the deadline after announcing itself, it also returns Timeout at once if that deadline has already passed, rather than entering poll. A counter rather than a flag covers more than one thread waiting in the same direction. A lock around the deadline and the wait would also close the race, but it costs more than the poke it replaces. The dl each loop computes earlier still needs a look, to see whether it is still used for anything.

A test should check three things. A Read blocked with no deadline is cut short by a deadline set from another thread. Setting a deadline in the past before a Read makes it fail with a timeout immediately. Repeated deadline changes with nothing waiting leave later reads working normally.